The AFC bridge session tests have grown a handful of small slots that each set up a device and a bridge just to check one more detail. Several overlap with cases already exercised elsewhere, and the app-session data table is hard to scan, with its stream of QStringLiteral and QString() columns. I'd like this test class trimmed to the cases that carry weight and its data rows made readable at a glance. It should be cheaper to run and easier to maintain, and it must not lose the behaviours that matter: failed opens, app sessions, per-device disconnect and per-bridge sessions. The neighbouring bridge and process-runner tests are getting the same tidy-up.

Right now the class has nine private slots. Three of them are thin. connectTwiceOpensOneConnection builds a device and a bridge, connects twice, and checks that lockdownd saw exactly one StartService for com.apple.afc, that two log lines appeared ("AFC connected for" and "AFC already connected for") and that afcClient is non-null. lookupWithoutSessionNamesTheKey, data-driven with a media row and an app row, checks that listDirectory without a session fails with notConnected and a description naming either the udid or udid:bundle. disconnectAllClosesOnlyThatDevice ends with a second disconnectAll and asserts that the bridge log then holds two messages.

What bothers me is how much setup these repeat for a single assertion. I'm consolidating the test files around this one in the same way, so this class should match. The notConnected error case is already covered by failedOpenLeavesNoSession, which compares errorCase() with AFCError::Case::notConnected. bridgesKeepTheirOwnSessions already connects a second bridge to kUdid, so calling connect twice there costs one line. I can't let the repeat call slip into a new slot of its own.

So I'm dropping connectTwiceOpensOneConnection and lookupWithoutSessionNamesTheKey and their declarations. Inside the scoped second bridge in bridgesKeepTheirOwnSessions I'm adding a second runSync(second.connect(kUdid)), with a comment saying the device is asked for nothing more. The trailing disconnectAll in disconnectAllClosesOnlyThatDevice stays, because it still runs through runSync and would surface a failure. Its comment now only claims it never fails, and the log-count comparison goes. I should be honest that this loses things. The single-StartService count, the "already connected" log text and the exact "No AFC session for device" descriptions are no longer asserted here. Before finishing I need to check whether any other test pins those strings or the request count. If nothing does, I'd rather re-add one line to bridgesKeepTheirOwnSessions than drop them silently.

For appSession_data I'm keeping the five columns and their order (refused, hasDocuments, serviceStarts, failure, log) and feeding them through a small local lambda that takes plain const char* and converts with QString::fromUtf8. An empty literal then stands for "no refusal", "no failure" or "no log" in place of QString(). I need to make sure appSession treats an empty string and a null QString alike, probably through isEmpty(). If it tests isNull() anywhere, the rows would change meaning. The four rows keep their tags, refusal lists, service-start counts (1, 2, 2, 2) and message texts word for word, including "(InstallationLookupFailed)" and "does not support USB file sharing".

I considered inlining the repeat connect through a helper shared with the other test files. But each file has its own fixtures (kUdid, kBridge, LogCapture, countRequests), so the local lambda is enough and keeps the class self-contained.

The tests should still prove four things. A failed open leaves no session. Each app-session row reaches the expected number of service starts with its expected failure or log. Disconnecting one device closes only that device, and a second disconnect doesn't throw. A second bridge's sessions, opened twice, stay separate from the first bridge's, so that first.afcClient still fails. The first bridge also has to survive the second being destroyed with its session open.